The tests that run the pymodbus slave over a faulty serial line quietly skip themselves when python3-pymodbus cannot be imported. A missing dependency then looks like a passing run when it should fail loudly. The rest of this test file has also grown wordy. The slave's register values sit in a long switch. Each line row carries its fault option and its count as two separate fields. The test that kills the simulator mid read-out hand-rolls a stderr reading loop. I want these tests to always run, with the same checks made more compactly.

Right now `ShowsExactlyTheSlavesData` starts by calling `test::HavePymodbus()`. That helper probes `/usr/bin/python3 -c "import pymodbus.server"`, and the test calls `GTEST_SKIP` if the import fails. `NetworkLine::SetUp` in the network tests does the same. If the package is absent, whole suites report as skipped and nobody notices. I want to treat pymodbus as a hard requirement of the test environment. So I drop both skips and the helper from the shared test header. Without pymodbus, the existing `ASSERT_TRUE(slave.where().startsWith(u"/dev/"))` already fails with the slave's stderr attached, which is the loud signal I want.

`LineRow` has `fault` and `every` as separate fields, and the test turns them into two arguments with `QString::number`. Other tests already use `test::Args`, which splits a string on spaces. So I merge the pair into one string such as "--late 9" or "--stray 1" and build the argument list as `QStringList{kPymodbusSlave, "--line"} + test::Args(row.fault) << mode << "1"`. Precedence matters here. `+` binds tighter than `<<`, so the list is concatenated first and the mode and address are appended after it, in the same order as before. The network tests' `PymodbusTcp` gets the same `+ ... <<` shape so the two read alike. The comment on `fault` has to say that it now holds the count too.

`SlaveRegister` has five fixed identity registers and a formula for the rest. A small static `std::map` with `contains` and `at` says the same thing in one line, with the same values: 0x0501, 71, 1, 11 and 1 at 0, 1, 2, 15 and 0x21, and `(r * 37 + 11) % 1000` otherwise. `contains` needs C++20. The designated initializers used elsewhere in the test tree suggest that standard is already on, but the build flags deserve a glance. It also needs `<map>` included.

The killed-simulator test sets the read channel to stderr and loops on `waitForReadyRead(100)` and `canReadLine`. It counts lines after the one starting "address 2: reading" until it has six, the deadline passes, or the CLI stops. I would rather reuse `RunUntil`, as the rest of the file does. I'll use a lambda that appends `readAllStandardError()` to `err`, finds "address 2: reading", and counts newlines from there on. That count includes the marker line's own newline. So "at least six lines after the marker" becomes "more than six newlines from the marker", and the assertion changes from `ASSERT_GE(..., 6)` to `ASSERT_GT(..., 6)`.

There is one edge case. A trailing partial line isn't counted until its newline arrives, which matches the old `canReadLine` behaviour. Reading with `readAllStandardError` does not depend on the current read channel, so the `setReadChannel` call can go. The stop condition still includes the CLI leaving `Running`, so a CLI that dies early doesn't burn the 60000 ms budget. The final assertion then reports the whole accumulated `err`. I call the lambda once more in the assertion so that any last output is picked up.

The behaviour the tests check should stay the same. All four line rows still pass the same options to the slave. The read-out still has to match `SlaveRegister`, `SlaveText` and `SlaveUnit` exactly. The killed-port test still waits for several frames of address 2 before resetting the simulator. Checking this means a full run with pymodbus installed, where every parametrised case should pass. A run without it should now fail at the slave-start assertion rather than skip.